The four guard bytes that go with the controller's commit command cannot be set by the user today. A controller that expects different bytes will refuse the commit. These bytes should be configurable in the settings INI as eight hex digits under the key CommitGuard, with 5AA5C33C as the default. Malformed text should fall back to the default.

The settings class holds plain members with their defaults, and VoltageSuffix already shows the pattern I want. It is stored as text, then cleaned on load, and read back through an accessor that falls back. I will store the guard as one text member rather than four integer keys. That keeps it to a single INI line and matches the eight-digit form the simulator's commit-guard option takes. Load resets anything that is not exactly eight hex digits to the default, and SetToDefault sets the default as well. The key also has to go into the Keys table.

Code can still assign CommitGuard directly. So the byte accessor checks again and decodes the first two digits as the first byte, returning the default bytes if the text is bad. The header needs the array and cstdint includes.

The test should cover these cases:
- lowercase digits are accepted;
- seven digits, nine digits, non-hex characters, a leading space and an empty value all give the default bytes;
- each case gives the same bytes whether the text is loaded from the file or set by code.

The first-run file and the default-value rows also need the new key.